The post-code edit dialog ("우편번호 수정") builds its field boxes and apply/cancel handling itself, separately from the other record-editing dialogs. It should share their common record-dialog behaviour, so that fixes and features made there, such as box layout and key handling, reach it too.

Today TFrmZipcodeInput derives straight from QDialog. It keeps its own TFieldBoxes pointer, and it defines btnApplyClick and box(field) out of line to write the row and look up editors. RecordDialog already owns a TFieldBoxes, exposes Editor(field), and provides BitBtn1Click as its apply path. The staff and user dialogs are moving onto RecordDialog and PostingRecordDialog in the same way. I want the post-code dialog to become a RecordDialog too. Its public btnApplyClick and box then turn into inline forwards to BitBtn1Click and Editor, so callers and tests keep the names they use.

The private boxes_ member goes away, as do the forward declarations of QPushButton and TFieldBoxes, which the base header now brings in. The .cpp needs rework. Its constructor probably has to pass a caption to RecordDialog and build the boxes through the base's Add helpers. I still need to check that it drops the old btnApplyClick and box definitions. A test should pin three things: box(field) returns the same editor as before, "적용" writes the row and accepts the dialog, and cancel leaves the row untouched.